The parameterised tests, GetFolderOfPathCasesTest among them, come out as Cases/GetFolderOfPathCasesTest.X/0, /1 and so on. A numeric index says nothing about which input failed. Each case should carry a readable name in test output and filters, so a failure can be traced to its input without counting through the value list.

Today GetFolderOfPathCasesTest is instantiated through INSTANTIATE_TEST_SUITE_P with only a testing::Values list of FolderCase entries. With no name generator, gtest numbers each case by position. That matters most for inputs like "", "/" and "/my files/a b/c.pdf". An index hides which one broke, and the numbers shift whenever a case is inserted, so filters and reports stop matching.

I want one shared generator in tests/support/CaseName.h, passed as the fourth argument as ::pw::test::CaseName(). Every parameterised suite can use it: folder paths, path parts, Int16 conversion, HTML styles, merger command lines, item kinds, file URLs, dialog defaults. A local lambda per file would be the other route, but it would repeat the sanitising in each one. gtest names allow only alphanumerics and underscores and must be unique. Inputs here include empty strings, slashes, spaces, tabs and non-UTF-8 bytes, so the generator probably needs to sanitise and stay unique, perhaps by keeping the index. I still need to check how it builds a name from a FolderCase. A test should pin down that empty or all-symbol inputs still produce valid, distinct names.